When a day on the new journal line is refused, for example 2/29 in a common year, the month typed before it is taken back too. The editor still holds the refused day, though. Typing 28 over it puts it into the old date, giving 4/28 instead of 2/28. After such a refusal the user should type the date again from its month, with the cell showing the line's own value.

Today CommitEditor returns the result of model_.SetCellText. When that is false, the delegate's eventFilter puts focus back on the line edit and selects its text so it can be typed over. That is right for a plain refusal. But when SetCellText finds that the refused entry also restored other cells of the line (the date goes back to the one the new line was offered with), the month the user just typed is gone. Whatever they type next into the day lands on the restored month, so the date comes out wrong without any warning.

SetCellText already detects this case, where the line differs from what it was. I will have it report that through an optional takenBack out-parameter and leave its return value alone. When takenBack is set, CommitEditor closes the editor with RevertModelCache, places the cursor on the Month column and gives focus to the grid. The delegate must then skip the reselect step if the editor is no longer visible. The test should type 2 and 29, check the message, check that no editor is open and that the cursor is on the month cell showing 4/1, then type 2, 28 and x and check that the stored row says 2006-2-28.